Generate now refuses to install anything that is not a real 3ds model. The window test harness still fills its model directories with empty placeholder files, so generation tests would be refused. The harness has to provide real, distinct 3ds models so those tests keep exercising generation.

Right now WindowHarness::modelDirectory makes a fresh numbered directory under the harness's temporary dir and fills it with touchFiles. Those files are placeholders with no 3ds content. Once the core checks that each model it installs is a real 3ds model, any window test that picks such a directory hits a refusal instead of reaching the copy and placement it is meant to check. I want each requested file to hold genuine 3ds bytes from testModel in the shared test support. I key it on the file name up to the first dot, so small.3ds and default.3ds get different content. That matters because tests compare copied bytes to tell which source file was installed.

If a file can't be opened or written, I call qFatal. A half-built fixture would otherwise fail later in a confusing way. Callers that pass an empty list still get an empty directory, and can write their own deliberately bad small.3ds into it. The window tests should then check both sides. Real models still generate and are copied byte for byte. A text file named small.3ds is refused with a reason, and nothing is made.